The DeepFilterNet per-hop forward pass does copying it does not need. It first copies the encoder's frames of the scaled window into a separate stack tensor and only then computes the ERB features and the spectral input from that copy. When it assembles the output frame, it fills the high bins through a general strided copy of a tiny slice. Both cost time and stack memory on every hop of a streaming path where latency counts. I want the same outputs without the intermediate buffer, and the high bins of the output frame filled cheaply.

Today `forward` builds the scaled window `x`, a contiguous [1, 2, F, L] tensor. It allocates `xw` on the stack and fills it with `copy_strided` from a slice over `g.feature_window`. Then `features_.forward` reads `xw.view()`, and `permute` reads a slice of `xw` over the first `k` bins. `xw` stays alive until the encoder has run and is released after that. The copy exists only so that both consumers get a compact tensor. Slicing `x` directly gives the same elements: the feature stage gets all bins over the encoder frames, and the spectral input gets the first `k` bins over the same frames. So I take one `SliceRange` for the encoder frames and pass views of `x` to both. The `xw` allocation and its release go away.

The risk is whether `features_.forward` accepts a non-contiguous view. `permute` already read a slice before, but the feature stage was given a full view. I still need to check that the feature layer handles strided input, or copies it internally, and does not reject it. The permute now reads a slice whose last axis is narrowed from `x`'s `frames` columns, rather than a slice of a compact buffer. That should be the same kind of strided read it already did.

For the output frame, the low `k` bins still come from `copy_strided` of `filtered`. The high bins are one column of `x` at `g.output_frame` for bins `k` to `bins`, in each of the two channels. A full strided-copy call is heavy for this. Because `x` is contiguous with layout channel·bins·frames + bin·frames + frame, I can write a plain loop that reads `source[f * frames]` into `frame.data() + c * bins + f`. This relies on raw pointers, so I guard them first. `check_range(0, 2 * bins * frames, x.len())` confirms the whole window fits in `x`, and `checked_index(g.output_frame, frames)` confirms the frame lies inside it. That needs the checked-index header. When `k == bins` the inner loop runs zero times, so the old `k < bins` test can go. This also assumes `x` really is contiguous, as `scaled_window` returns it, and the new comment states that assumption.

Tests should show that `erb`, `spec` and the final frame match the current output exactly for a configuration where `k < bins` and for one where `k == bins`. They should also cover a `g.feature_window` that does not start at zero and an `output_frame` at the last frame, so that the slice offsets and the bounds guard are both exercised.